The benchmark and screenshot tools each repeat the same dozen lines to wire up a focus session manager on temporary files: a scratch hosts file, a host blocker with a direct shell runner, a fake workspace and a session record store. The copies have already drifted, for example in what the hosts file holds. I want a single shared way to build this scratch controller, so that the tools stay in step and a constructor change touches one place.

In `measure`, the code writes a hosts file holding `127.0.0.1 localhost` into the `QTemporaryDir` and returns 1 if that fails. After starting the timer, it builds a `FocusSessionManager` from a `FocusStore` on `config`, a `HostBlocker` using `DirectShellRunner` and `NullDnsCacheFlusher`, a `FakeWorkspace`, a one-second interval and a `SessionRecordStore` pointing at `/bin/true`. The screenshot tool and the import bench carry almost the same block. The import bench even leaves its hosts file empty. I will move this into one helper that takes the scratch directory and returns the manager, and each tool will pass that straight to `ContentView`. The import bench keeps its raw controller pointer, so the helper has to return a `std::unique_ptr<FocusSessionManager>`, not something that hides the manager.

There are a few things to check. Here the store reads from `config`, where the other tools use `focus-config.json` in the scratch directory. I need to make sure the configuration this bench saves ends up at the path the helper's store reads, or the rows will be empty. The hosts-write failure no longer returns 1 here, so the helper has to deal with that failure itself. The hosts file is now written after `timer.start()`, which adds a small file write to the measured time. I expect that cost to be negligible. The includes for the fakes may now be unused and need a look. A quick run of each tool should confirm the window still fills and the figures still print.